The XML reader's parse loop is slower than it should be. It passes the event-raising callable down by reference through every recursive ParseElements call and into StartElement and ReadAttributes, even though that callable carries no state. This costs an argument in each call and makes the loop keep a pointer it never needs. A FIXME already notes the parse runs about 0.9 times the speed of the general-purpose one. The loop should stop carrying a reference to a stateless object.

ParseText today takes Raise by value and hands it by reference to ParseElements. ParseElements recurses once per nesting level and passes that same reference to StartElement and ReadAttributes, and it calls it for AttributesEnd and ElementEnd. The Raise types are function objects without state, so every call made through that reference carries an argument that holds nothing. The compiler may also have to treat it as a pointer that could alias the reader's own members. I'll drop the parameter. Raise stays a template parameter, and wherever the loop raises an event it builds a fresh Raise{} and calls it with the reader first, the way OnEvent would be called. ParseText keeps its signature but ignores its argument and calls ParseElements<Raise> explicitly. Raise can no longer be deduced, so each inner call has to name it.

This only works if every Raise is default-constructible and empty. A lambda with captures, or any functor with state, would stop compiling or would lose its state. I'm writing that requirement into the ParseText comment. Each caller of ParseText that passes a Raise still needs a look to make sure it meets it. The declarations of ParseElements, StartElement and ReadAttributes change to match, and ReadAttributes' body probably raises attribute events and needs the same treatment. A test should check that the order and arguments of events are unchanged, including empty tags, a second top-level element and nested children. The existing bench should show whether the speed changes.